The work pool's helper threads watch for the next job for a fixed 500 microseconds after each one before they go to sleep. When jobs arrive a little further apart than that, as with the market passes of tick after tick, every helper is asleep by the next job. Waking a sleeping thread costs the caller tens of microseconds and the helper longer still, especially on virtual machines. The watch should follow the actual spacing of closely spaced jobs, within a sensible upper bound. Jobs that come far apart, such as one tick a frame, should keep the short watch so idle helpers don't burn processor time.

Today `awaitJob` sets its deadline from a fixed constant, `WATCH_FOR_NEXT_JOB` of 500 µs. When no job is posted before then, the helper sleeps. The caller then calls `wakeOne`, and each woken helper wakes the next one. With jobs spaced around 750 µs to 1.5 ms, the helpers always fall asleep just before the next job. Because of the chained wake, the last helper may arrive when the job is nearly finished. So there are two costs: the fixed watch is too short for this spacing, and the one-by-one wake adds delay.

I'll make the watch adaptive with a small class in the pool's header. It records the time from one job's start to the next and keeps a running mean, like the chooser does. Before anything is measured it returns the shortest watch. If the mean spacing exceeds the longest bound, it also returns the shortest, because watching a whole frame for the next job is waste. Otherwise it returns a little more than the spacing, clamped between SHORTEST (500 µs) and LONGEST (2 ms). Non-finite or negative spacings must be ignored so that a clock glitch can't poison the mean. In `run`, the pool records the gap between successive job starts and publishes the watch as nanoseconds in an atomic. The helpers then read that atomic for their deadline. I'll also replace the chained `wakeOne` with a single `notify_all`, so all sleepers come at once.

The test should pin down a few things. A fresh window gives SHORTEST. Spacings of 100 µs and 16 ms settle on SHORTEST. Spacings of 750 µs and 1.5 ms settle at or above the spacing and at most LONGEST. Moving from close jobs to one a frame drops the window to SHORTEST, and moving back returns it near the earlier value within about 50 jobs. Finally, a NaN or a negative spacing leaves the window unchanged.